The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations and expressions run well past the line width the rest of the code keeps to. Short free functions and switch cases are packed onto single lines in some places and not in others, and include order varies between files. I want the core value and container code, and the test helpers that use it, brought to a single mechanical style. Reviews should then show only real changes, and a formatter run should leave the tree untouched. Behaviour must not change.

This header declares Array, Hash with its Entry and const_iterator, and the free helpers MakeHash and MakeArray. All of it compiles and works. The trouble is layout. The public and private labels are written at the column of their class keyword. The three-argument Entry constructor and the string_view overload of Slot each sit on one long line. The MakeHash and MakeArray overloads are crammed onto single lines beside others that are already split. The neighbouring sources have the same drift: switch cases with the return on the label line, long conditions in NumberCode and Refill, and Probe calls that pass a lambda inline. Whoever touches these files next either reformats by hand or produces noisy diffs.

I want one rule set applied everywhere by the formatter, not hand edits, so that later runs are idempotent. Access specifiers go at a half indent: two spaces in a class body indented by four, and proportionally deeper for the nested const_iterator. Lines that exceed the width limit wrap, with constructor initializer lists on a continuation line and function parameters aligned under the first one. Free functions defined at namespace scope get their bodies on separate lines, while short member functions defined inside a class may stay on one line. That is why MakeHash and MakeArray open up, but accessors like Len and NeedsRoom stay compact. Case labels put their statement on the next line. In the test helper header, the project include moves down with the other project headers after the system ones, so grouping follows one order.

I could instead fix only the worst long lines by hand, but that leaves the next edit free to drift again and gives no check anyone can run. Applying the formatter across every file it covers keeps the result reproducible.

The edge cases are all about not changing meaning. Moving an include in the test header could in principle change what it sees first. The helper header only declares things the later headers also need, so it is probably fine, but I still need to build the tests to be sure. The wrapped Probe calls must keep the same lambda and arguments. The Hash layout, noexcept specifiers and default arguments such as free_slot = nullptr have to come through untouched. The doc comments above Array and Hash stay as they are. Other sources that include this header, beyond the ones I have open, probably need the same pass so the style is uniform. That still needs a look.

No new test is needed for behaviour. The existing suite, including the evaluator tests that go through the peer helpers, should pass unchanged. The useful check is that running the formatter again on these files reports no differences. That pins down that the layout is now the formatter's own and will not churn.